When a file holds odd bytes, the error messages copy those bytes into their output unchanged. An escape sequence in a cell or a file name then reaches the terminal and can retitle or clear it. A NUL cuts the message short. A byte-order mark or a zero-width space inside a number leaves the user looking at "10.00" and being told it is not a number. Every message, including the file name, the text and the indented notes under it, should show each byte as readable text. Ordinary printable UTF-8, such as "Müller" or "°C", should still read as written.

Today a Diagnostic carries the file name, the message and the indented note lines as raw strings taken from the input. render probably joins them as they are, so control bytes, C1 characters, invisible format characters and stray bytes from other code pages pass straight through. I want one function that turns any bytes into text safe to print, and render applies it to the name, the message and the notes. Any other place that prints input text, such as the what() of InputError, still needs a look so it goes through the same function.

Stripping the bad bytes would hide what is wrong, and escaping all non-ASCII would make lab names unreadable. So the rule is this. A byte that is not valid UTF-8 shows as lowercase \xNN, so 0xB0 from another code page prints as \xb0, and each byte of an encoded surrogate prints on its own. ASCII control bytes, DEL and tab are also \xNN. A NUL becomes \x00 and no longer ends the message. Valid code points that cannot be seen are spelled as \u{XXXX} with four hex digits: the C1 next-line U+0085, the zero-width space U+200B and a byte-order mark U+FEFF that is not at the start of the file. Everything else printable passes through unchanged.

render needs real newlines between its notes, so the function takes an optional flag that keeps \n. Without the flag, \n becomes \x0a. The test checks a table of these cases, including an OSC title sequence and a clear-screen sequence. It checks both settings of the newline flag. It also renders a full diagnostic that has an escape byte in the file name and the message and a control byte in a note, and expects the name, message and notes escaped, the line breaks kept and a final newline.